The sales screen's readout offers only 置零 and 改价 beneath the weight, unit price and amount. The clerk cannot take off a tare from the screen and cannot see how much tare is being subtracted. A 去皮 key is wanted next to the other two. When a tare is in effect, a small "皮重 … kg" (or 斤) line should appear under the weight, so the net weight shown can be trusted.

Today SaleReadout holds the weight panel and a button row with just m_btnZl and m_btnGj. It emits zeroRequested for 置零 and otherwise shows what each WeightReading carries, along with the price and amount. The reading already has a tareKg field, which I read in the new handling, but nothing displays it. I will add a 去皮 button between 置零 and 改价. Like zero, it only emits a tareRequested signal. The readout does not tare anything itself; the screen owning the scale (TfamAI::btnQpClick) does the work, and the new tare comes back through the next reading. A hint-role label sits under the weight row. I keep m_tareKg so a reading rewrites the label only when it is valid and brings a different tare, rather than on every reading.

Edge cases: a zero tare should clear the label, not show "皮重 0.000". In 市斤 mode the tare must convert with jinOfKg and use the 斤 unit, just as the weight unit does. applyLayout therefore has to call showTare again when the unit may have switched. The new button needs the same focus policy and minimum heights as the others, so it goes into both button loops. shownFigures gains the tare text. A test should pin down four things: the label is empty at zero tare, it shows kg and 斤 formatting correctly, it refreshes on a layout or unit change, and invalid readings leave it untouched.